Fonts are resolved through a process-wide static table today, so a window, its page surfaces and exports cannot be given the fonts from the data folder beside the program. Tests also cannot supply their own table. Each window should measure and draw with a font table handed to it by whoever creates it.

Form1 is built from just a Document. Elsewhere, fonts come from static calls such as FontTable::makeFont and FontTable::translatesSymbolCodes, so nothing ties a window to a particular set of font files. I am making the table an explicit dependency. SurfaceView, RunControls, KeyOverlay and Label now take a FontTable&, and Form1 has to take one too and pass it down through ShellWindow. The table is held by reference, not owned. runDocumentProgram builds one from DataFolder::path() on its stack before the window, so it outlives the window. I document that lifetime on the constructor. I am dropping `explicit` because the constructor now has two required arguments.

FormTarget appears to declare a fonts() accessor, so Form1 needs a const override that forwards to ShellWindow::fonts(). That resolves the ambiguity between the two bases. Tests such as the page-text test should build Form1 with testFonts() and check that the page still reads as written.